When a picture file cannot be read, the texture loader ends the whole program through the fatal log; a corrupt JPEG, for example, stops everything with "JPEG Texture reader: <path>: <library message>". Callers such as scene and material-script loading cannot recover or report it their own way. Loading a picture should instead hand the failure back to the caller, with the same message, and success should carry no message at all.

Today `texture::load(path, format)` returns an int, 0 on success, and the JPEG reader's library errors go through the logged-fatal path, which is why the JPEG tests need a death test built on `expect_logged_fatal`. The same fatal exit probably covers the PCX and PNG readers too, so one bad file in a material script ends the run. I want `load` to return a failure value whose `message` is empty on success, and to take a third argument. The tests pass "missing" there, which is probably the text to use when the file cannot be found. I still need to check what the loaders do with it.

I prefer this to keeping the int and adding some error channel on the side. A value that carries its message can go straight up through `apply_ray_material_script` and the scene's `init`. The tests for both already expect a message back, and `pretend_loaded` has to match the new loader signature. The message text must stay exactly as before, "JPEG Texture reader: " followed by the path, ": " and the library's message, so that anyone reading the log sees no difference.

The JPEG tests follow the new contract. The successful loads, both packed and planar RGB and the one-byte-per-pixel grey case, assert an empty `message` rather than 0. The loop over bad JPEG files now checks with `fails_logged` that each load returns the expected text and that it is also logged, instead of expecting the process to die. The PCX and other-tools tests need the same edits, and they include the shared failure header.